The frame builders in the PC protocol helper repeat the same setup over and over. Every request (RAM write, RAM read, register write, register read, single settings) builds a Frame by hand and fills in the destination, the group and the data separately. The unescape loop also spreads a simple two-way byte mapping over a nested if/else. This makes the helpers tedious to read and easy to get subtly wrong when a new request is added. I want these helpers condensed so each one states only what is specific to it. The bytes sent on the wire must stay exactly the same.

Today writeRam, readRam, writeRegister and readRegister each declare a Frame, assign f.dest and f.group, and then either append to f.data with put32/put16 or assign a brace list. singleSettings does the same but never assigns dest, so it relies on whatever the Frame default is. The only things that actually differ between them are the group byte (0x60, 0x61, 0xA0, 0xA1, 0xB0), the destination, and the initial payload.

I'll add a small file-local helper in an anonymous namespace that takes the group, the destination and an optional initial Bytes payload, and returns the Frame. Builders whose payload is a fixed list, like the register ones, can then just return the helper's result. Builders that go on to append addresses and lengths take the Frame from it and keep using put32/put16. I'm choosing this over a constructor on Frame because Frame is a plain aggregate that other code probably fills field by field. A file-local helper keeps the change contained. Taking the payload by value and moving it avoids an extra copy.

The one real edge case is singleSettings. Going through the helper forces me to pass a destination, and I'll pass kController. That is only neutral if kController equals Frame's default dest, so I still need to check the Frame declaration. If they differ, this becomes a behavioural change on the wire. In unescape I'll fold the nested branch into a single push_back with a conditional expression. The mapping stays the same: after 0xA6, 0x01 gives 0xA6 and 0x02 gives 0xA5. After the other pending byte, 0x01 gives 0x5B and 0x02 gives 0x5A. Any other byte is passed through unchanged, and pending is cleared afterwards either way.

Around this, the client wrappers in PcClient also repeat the same "request, check for an empty reply, return data[0]" pattern. That is worth collapsing the same way into a status helper. readRam must still copy the payload after the status byte only when a reply arrived. Tests should confirm the encoded frames for each builder are byte-identical to before, including singleSettings' destination. They should also round-trip every escape pair through unescape.